When a transaction ends with its reply not taken whole, the next transaction drains the line for a full first-byte wait, even if part of the reply already arrived. In that case the rest comes promptly, so draining should only wait as long as a reply under way plausibly needs.

Today Link_Transact sets reply_due_until to now plus late_reply_margin_ms, and failing that first_byte_ms(), whenever reply_outstanding is true. That fits a reply of which nothing came, since the whole reply may simply be late. When some bytes did arrive, though, the remainder follows at the per-byte pace, and waiting a first-byte interval over-drains and slows the next transaction. The session has no notion of how many reply bytes the current transaction saw. trace_received only counts while a trace is attached and is capped by trace_bytes.size(), so it cannot serve.

I add a bytes_received counter to LinkSession and bump it in byte_received regardless of tracing. Link_Transact resets it next to trace_received before calling transact. The margin then becomes first_byte_ms() when it is zero and t.byte_ms otherwise. late_reply_margin_ms still overrides both, so test ports keep their short drain. I also update the field comment. Tests should check that a partial reply drains for one byte wait and an empty one for a first-byte wait.